The test source for the zarn-sendkeys tool does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of using a plain indent. A long loop header is wrapped in the middle of its initializer list. The anonymous namespace closes with a bare brace and no comment. Other files are being brought onto the same style. I want this file reformatted to match them, with no change in behaviour, so that running the formatter on it produces no changes and reviews show only real edits.

The file tests the zarn-sendkeys tool through a helper, runTool. It starts a QProcess with the given environment, waits up to 60000 ms for it to finish, and returns the exit code together with stdout and stderr decoded from UTF-8. Its formatting breaks the project style in five places. The default-argument line of runTool and the second member of its return braces are aligned under the open parenthesis or brace. The expected-output string of the first case in the PrintsEachStepAndTheResult table is aligned one column past the brace. The for loop in HelpAndBadUsage wraps its QStringList initializer list across two lines, aligned under the first element. The anonymous namespace ends with a plain closing brace. The other files in this set show the style the formatter wants: a fixed four-space continuation indent, wrapping at a wider column limit, short bodies folded onto one line, and no padding to line up trailing comments.

The fix is to apply that style here and change nothing else. Continuation lines get the fixed indent. The loop header breaks after the colon, so the whole initializer list fits on one line. The closing brace gets a "// namespace" comment. I could hand-tune the wrapping some other way, but the goal is that the formatter leaves the file alone, so the layout should be whatever the formatter produces. Any other layout would just come back as churn on the next formatting pass.

The edge cases to watch are string literals and the argument lists. The long expected-output string for "a+b~" must only be re-indented, never split or altered, because a changed escape or a split literal would change what the test compares against. The four argument lists in the bad-usage loop must keep their order and content, since each one has to exit with code 2 and print the usage text. The default argument of runTool, QProcessEnvironment::systemEnvironment(), stays the same.

No new test is needed, because this is whitespace plus one comment. The existing tests are the check. They should build and pass exactly as before, and a formatter run in check mode over the file should report no differences.